Error messages quote user-supplied names and values without limit. When a description contains a megabyte-long field, table or member name, the whole name is copied into the error. A build then fails with an enormous message instead of one short line. The short form used for values in messages also serializes the entire value before cutting it. A huge or deeply nested value therefore costs full time and memory just to show 40 bytes. Every quoted name or value should show only its start, cut the same way everywhere, at a cost that does not grow with the input.

At present ShortJson calls CompactJson on the whole value. It then cuts the text at 40 bytes, backing off over UTF-8 continuation bytes, and appends "...". The result is short, but building it walks and serializes everything: a value with 64 KB strings or many nested arrays is fully written out and then mostly thrown away. Separately, OnlyMembers puts item.key() straight into its "unknown member" error. The unknown-field, unknown-key and unknown-table errors do the same, so the error is as large as the key.

I wrap every quoted key in Abbreviated(), and I rewrite ShortJson so it first builds only a bounded compact prefix, then cuts that prefix with Abbreviated(). Both kinds of message then end the same way. The prefix builder stops adding items once the output is past the limit. Each nesting level writes at least its opening bracket, so recursion depth is bounded by the limit too, not by the value. Strings, including object keys, are cut with Utf8Prefix to limit + 4 bytes before quoting. That way, even after the cut backs off over a multibyte character, the quoted form still runs past the limit and the final cut decides where the text ends. When the builder returns early, the closing brackets are missing, but that text is already past the limit and is cut anyway.

Tests should feed 64 KB names through each message path, including duplicates, nested records and a string ended by a control character. Each error should contain 39 Ns followed by "...", the opening quote counting toward the 40. No run of 41 Ns should appear, and the whole error should stay under 300 bytes. At the command level, a build given a megabyte field name or 100,000 nested arrays should fail with one short line and leave the install folder uncreated.